Opening a passive session on a volume group can freeze the GUI. When the session opens, the trash folder on the writable S volume is looked up, created if needed and marked hidden, all on the GUI thread. A slow or hung card therefore stalls the interface before the session even exists. The listing and the retire records already run on the session's own thread. Preparing the trash folder should run there too, so that opening returns at once. The listing and later retirements must still see the result of that preparation, and must behave sensibly when there is no trash folder.

Today the PassiveSessionProxy constructor does three things on the caller's thread once it decides the S volume is writable. It calls ConfinedFolder::deviceOf on the root, calls openTrash with create set to true, and calls setHiddenAttribute on the ".QTrash" path. It keeps the device in m_writableDevice and a QDir in m_trash. If the folder cannot be opened, it clears m_writable. Each of those calls touches the card, so a card that stalls holds up the GUI inside the constructor. That is exactly what the class comment says must never happen.

I want that preparation to be the first task on m_work. The session's tasks run one after another, so start()'s listing and any remove() queued behind it cannot run before the device is known. The task cannot write into the proxy's members, because it may outlive the session. So the learnt state goes into a small struct, Trash, held by a shared_ptr that is created with the proxy. For now it carries only the device, with 0 meaning there is no trash folder. The constructor captures the root and the shared_ptr, and the task fills in the device only after openTrash succeeds. Only the session's tasks read or write it, and since they are serialised no lock is needed. A mutex or an atomic would guard against an ordering that cannot happen here.

Several other things follow from this. m_writableDevice and m_trash go away. start() builds the trash path from the writable root and kTrashFolder and captures the shared state as const. Its task reads the device and scans records only when trashed is set, the device is nonzero, and openTrash without create still confirms it is the same volume. writablePresent can no longer rely on the device, because the GUI thread does not know it. It now checks m_writable together with the monitor's presence callback. remove() captures the shared state instead of the device. When the device is 0, its task logs that it cannot retire the file because there is no trash folder, and returns before writing anything.

The failure case behaves differently now. Before, a failed trash folder turned m_writable off for the whole session. Now m_writable stays as the constructor's checks left it, and the absence shows up only on the worker as a zero device. The listing then simply skips the trash records. A remove returns early with that warning. Whether the listener should also be told of the failure, and whether anything else reads m_writable expecting the old meaning, still needs a look. The header's class comment should mention that the trash preparation also runs on the session's thread, including while the session opens.

I also considered keeping a cheap synchronous deviceOf in the constructor and moving only the folder creation. deviceOf is itself a stat on the card, though, so it can hang the same way. Keeping one path, where everything about the card happens off the GUI thread, is simpler to reason about.

A test should open a session whose writable root is slow or fake, and check that construction returns without calling into the card. It should check that a listing started right after opening still finds existing ".QTrash" records, because it is ordered behind the preparation. When the trash cannot be created, it should check that remove writes no record and that the listing reports no retired files. It should also check that a volume swapped under the same mount point is refused by openTrash's device comparison, both in the listing and in remove.